When the draw archive's import fails, it reports through an ok flag plus a message, and other archive calls use their own mixed shapes: optionals with out-parameters, and enums that treat "store broken" as an ordinary outcome. Callers can read counts without checking success, and store errors blur into "not found". The archive should report success or failure in one consistent way. The trend-window tests must follow that contract.

In this test file the import result is checked through its ok field, and the failure text is printed from its message field. The archive now returns a value-or-error result. Store already returns Fail(LastStatus()) on store errors instead of a Failed enum value. ParseNumberList returns a refusal carrying the bad piece instead of filling a string out-parameter. Find can now itself fail. Import moves to the same shape, so the ok field goes away and these tests stop compiling. The fix here is small. The result tests true on success, the message comes from error().message, and counts are reached through -> or value().

In the trend-button test I assert on the result directly and stream error().message. That is only safe to read because gtest evaluates the stream part only when the assertion fails. In the fixture test the trailing .ok goes, and the call is rewrapped inside ASSERT_TRUE. Nothing about the windows changes. The 50-draw stats and the hole rows stay pinned as before. Other callers, such as the fill helper and PrizeWatch, already check the result before reading the value, while the archive tests and the import helper sometimes reach it straight through value().